The command-line page exporter still reads its input through the viewer's global text buffer and a reader function that the document-loading rework retires. It should read the file into its own document so it builds again and no longer depends on the window's state.

Right now main calls ReadDocumentFile(argv[1], viewer.textBuffer). It treats read.opened == -1 as failure and passes read.count to DrawExportPage. The loading rework drops ReadDocumentFile. In its place, DocumentReader(path) returns only a read-start callback, and loaded bytes and start data live in a document object with text and start. So I'll give main a Document of its own, made static because it holds a buffer of the text-buffer size. I'll read it with ReadDocument, using the DocumentReader callback and default options. Then I'll hand document.text.data() and document.start.count to DrawExportPage. I use ReadDocument rather than LoadDocumentFile, which the viewer uses, because the exporter probably needs only the text and not the shown-document handling.

The one edge case is a file that cannot be read. The exporter must still return 1 there, so I need to check that document.Opened() is false in exactly the case the old opened == -1 test covered. A useful test is the same one for both cases: a missing path still exits with 1, and a known file still yields the same PNG as before.